Two problems in the level editor. First, after File/Import MAP the new level is named beside its map source, for example Sealing.VANTOR next to Sealing.map. If a level file with that name, or one differing only in letter case, is already in that folder, the first Save must not overwrite it or quietly add a second level beside it. It should ask before replacing. No keeps the old file and leaves the map unsaved. Yes replaces that very file, and later saves go straight there. Second, the entity attribute list cuts values off. Keys and values should read in full, with a horizontal scroll to reach long values.

Importing a MAP gives the map a file name right away, the source's folder and stem with a .VANTOR extension. The first File/Save then probably treats that name like any level that was opened from disk and writes to it without a question. But this map has never been written there. Whatever sits at that path belongs to some other level, and replacing it silently loses work. On a case-sensitive file system there is a second problem: a Sealing.Vantor already in the folder is a different path from Sealing.VANTOR, so the save would leave two levels of the same name side by side.

The check therefore belongs on the first save after an import. It has to look for a level file in the target folder whose name matches ignoring case, not just test whether the exact path exists. If one is found, the user gets the usual YesNo prompt with the text "<path> already exists.\nDo you want to replace it?", where the path is the existing file's own spelling. On No, nothing is written and the map stays modified. On Yes, the save writes to the existing file and the map takes that file's name, so no second file appears. After that the level lives there, and the next Save asks nothing. The tempting shortcut is to ask only when the exact path exists. That would leave the case-differing file unprotected, and keeping the name as imported after a Yes would create exactly the duplicate I want to avoid.

In the test I loop over "Sealing.VANTOR" and "Sealing.Vantor" as the existing names, each in a fresh temp dir under SCOPED_TRACE. The test pins down several things: the imported file name; exactly one new prompt with the exact text and YesNo buttons; unchanged bytes and Modified still true after No; changed bytes, Modified false and FileName equal to the existing path after Yes; and no prompt on a third save. A small helper, levelFilesIn, counts entries whose lower-cased extension is ".vantor" so that it sees both spellings, and I assert the count stays at 1 throughout. Each iteration ends with File/Close so the next one starts clean.

The attribute list builds each line as the key padded to 16 characters, a tab, then the value. In a proportional font the padding plus the tab stop pushes values far to the right, where they get elided or cut off. Rewriting the text into separate columns would probably disturb code that reads or matches these lines. So I keep the text exactly as it is. A delegate splits each line at the tab, trims the padding, and draws the value just past the widest key in the list plus two spaces. Its sizeHint reports that full width, keeping the base hint's margins, so the list can scroll sideways to a value's end. The list also gets a fixed font and no eliding.

For the attribute test, I select the player start in a new map and check three things: fixedPitch, ElideNone, and that every row's size hint fits the viewport as it is. Then I add a long "message" value and the key "a_rather_long_key_name". I reselect via worldspawn so the list rebuilds, and check that the line texts are still "classname       \tinfo_player_start" and "a_rather_long_key_name\t12345", which shows long keys are not cut to 16. Finally I check that the message row's hint width and the scroll range plus viewport width both reach at least the width of the longest key plus the value. I clear Modified at the end so teardown asks nothing. This file needs QListWidget, QScrollBar and algorithm for these checks.

Alongside this, a dialogs test checks the same list behaviour inside the window. The property panels are also evened to the widest one's width, so the four view panes stay put as the selection moves between a brush, a group, an entity and the level.